`content_type_for` is one long function. It holds the built-in extension table and also the fallback that asks the system's MIME data. Those two lookups are different concerns, and having them tangled together makes each one harder to read and change. Split them so each can be reasoned about on its own, without changing the content type returned for any path.

Right now `content_type_for` walks a static table of extension-to-type pairs, like html and htm mapping to text/html, and returns on a match. If nothing matches, it falls through into a GLib block. That block calls `g_content_type_guess` with the path only, no data, and tries to turn the guess into a MIME string. If that fails it returns "application/octet-stream". Because both stages live in one body, the table's early return and the system fallback are hard to follow or change separately.

I'll split it into two helpers inside an anonymous namespace. One returns an optional type from the built-in table. The other holds the system guess and the octet-stream default. `content_type_for` keeps its public signature and just chains the two. I'm not moving the table to a shared header or changing the lookup order, because this is meant to be a pure restructuring, the same kind done in the router's plugin lookup and refusal helpers. The file needs `<optional>`, which `parse_range` probably already pulls in, but I should check that. Tests should confirm that known extensions still map through the table, unknown ones still reach the system guess, and an unknown name with no system answer still yields application/octet-stream.